The classification editors for labour and parts (工賃分類 and 部品分類) lose typed rows without any warning. If the clerk edits or adds rows and then presses 戻る, hits Esc or uses the window's close box, the window closes and the unsaved rows are gone. Leaving over rows that differ from what is stored should ask first, and No, the default, should keep the rows and the window open. Moving through the rows without changing anything, including clicking past the end, must not trigger the question.

At present BunruiEditor::ps_BunruiLoad reads the entries and hands them to m_list->load, and the list keeps nothing to compare against. Command1_Click simply calls done(1) and then m_unload. Esc and the close box go through QDialog::reject, which this class does not override, so they also close without any check. I need a copy of the rows as read, so I'll keep them in m_stored when loading, after the failure path has cleared entries. I'll also override reject() so Esc and the close box pass the same gate as 戻る.

To decide whether the clerk has typed anything, I first call m_list->commit() so the box being edited counts. Then I compare only the meaningful rows. A row counts if its code is above 0 or its name is non-empty, so blank rows created by clicking past the end are dropped on both sides. I compare the two by count, then code and name in order. This avoids false prompts when someone only passes through the rows. The prompt goes through tavro::giveUpTypingTo with the kind's name (工賃分類 or 部品分類), "登録していない" and "閉じます". Presumably that helper makes No the default. The header needs reject() override, the two private helpers and the m_stored member, and its doc comment should mention the question.

The tests should cover 戻る, Esc and the close box, each with and without typing. With typing, one message box appears with vbDefaultButton2. No keeps the window visible with the typed text intact. Yes closes it and leaves the stored rows unchanged. Without typing, the window closes with no prompt. The existing failure test also changes, because its 戻る now hits typed rows and needs a Yes answer.